In the measure command's JSON records, a channel whose value is null still carries a unit such as "mV". The window shows no number and no unit for such a channel. The record should match it, so that an invalid channel gets a null value and no unit text.

Right now ChannelObject builds each channel's JSON object from the channel index, the mezzanine name and UnitText(channel.Unit). It writes the unit whether or not the channel is valid. Only the value depends on channel.Valid: it becomes channel.Text when valid and the literal null otherwise. So an invalid channel comes out as a unit with a null value. That does not match what the window displays, and the header comment promises that "value" is what the window shows. The fix is to tie the unit to the same Valid flag and write an empty JSON string when the channel is invalid.

I keep the "unit" key instead of dropping it, so that every channel object has the same fields and readers keep a fixed shape. An empty string also goes through JsonString like any other unit, so it is escaped the same way. The header comment needs to say that a null value comes with no unit. The CSV writer in CycleCsv probably has the same issue and still needs a look. A test should feed one invalid channel and check for "unit":"" next to "value":null. It should also check that a valid channel keeps its unit.